The main sales form keeps the keypad entry state (the typed barcode and the quantity) as loose public fields on the form. The tests reach the current receipt through a bare global pointer. Both the form and the tests depend directly on these raw globals and fields, so the entry state and the on-screen receipt cannot be reasoned about or replaced as a unit. The entry state should be grouped in one place, and the displayed receipt should be reached through a single accessor. The receipt-storing form tests need to follow so they keep exercising the same behaviour.

Today the receipt-store form tests write straight into the form's Barkod field and push rows into the global Fis pointer. One test sells two KOLA at 5 and pays 10. Another sets Barkod to "150" for a cash-in typed on the keypad. A third adds a sale and then lets a trigger abort the detail insert. These tests assume the typed barcode is a plain member of TfrmMain and the receipt is a free global. Both are being tightened: the keypad input (Barkod, Miktar) moves into a session object that the form exposes through Session(), and the receipt on screen is reached through ScreenFis() rather than the raw Fis name.

I prefer an accessor over keeping Fis public and just renaming it. A function call gives one place to decide which receipt is "the one on screen", and that probably matters once parked or table bills swap receipts in and out. Grouping Barkod and Miktar behind Session() keeps the form from accumulating more loose state. It also makes the reset after a refused action, back to an empty barcode and a quantity of 1, a property of one object. I considered leaving proxy fields on the form that forward to the session. That would keep two spellings of the same state alive and hide which one the code actually writes.

The tests need to keep their meaning exactly. The receipt rows have to land on the same receipt that SaveFis reads from the form. Otherwise the stored-receipt, rollback and e-document tests would silently save an empty receipt, and the cash-in test would read an empty barcode instead of "150". The expectations stay as they are: the id greater than zero, the unchanged row count after the trigger refuses the insert, and a return of 0 when the e-document writer complains. That way the refactor itself is what gets checked.

Beyond this file, every other place that touches Barkod, Miktar or Fis has to be moved too. That includes the table-bill tests, the settings form tests, the shortcut tests and the seam doubles that format Form.Barkod. I still need to look through the production code that reads these fields. A test should pin down that typed keys accumulate in the session's Barkod and that the session reset restores Miktar to 1. It should also pin down that rows added through the accessor are the ones the store writes.